A line rewrite of a large text runs in pieces and lets events run between them. If a queued call or a typed key changes the text during that time, the rewrite keeps going at offsets that no longer match, and the text is quietly damaged. The rewrite should instead stop with an error as soon as it notices the change. The change that was made should stay, the later pieces should not be written, and the editor should go on accepting edits and undoing normally. Callers and tests also need a readable number from the editor that moves whenever the text changes.

Every message from the editor's own code, apart from those sent through `raw`, already funnels through `send` and `sendPtr`. These either pass it to the row store when `rows` is set, or refuse it when `sciRoute` reports Unknown, or forward it to Scintilla. Nothing records that the text changed. A rewrite that yields to the event loop between pieces therefore cannot tell whether its saved offsets still hold. I count text-changing messages at that funnel, before the rows/Scintilla branch, so both stores move the same counter. A mutable `generation` on `Impl` is enough because `send` is const. The alternative is to snapshot and compare the text after each piece, but that costs a copy of a huge buffer each time. A counter is cheap, and a change to it is all the rewrite needs to know.

The set of messages that count has to be complete. It covers the replace, insert, append, delete and clear messages, cut and paste, undo and redo, and the editing commands that keys map to: newline, tab, backtab, line delete, line cut, line transpose, line duplicate and case changes. Reading, caret moves, selection, scrolling and copy must leave the number alone. `raw` stays outside the count, and I still need to check that nothing changes the text through it. Keys, clicks and drops go straight into the component and never reach `send`. They have to bump the counter elsewhere, probably from the modification path, and that still needs a look.

`checkUnchanged` compares the saved value with the current one and throws `RkError` with `kErrInvalidCall`. The rewrite records the value after its own write, and after the events run it checks again. The caller must close the undo group when it unwinds. Tests should pin down two things. Each kind of change moves the number in both plain and row mode, and reading does not. A queued call or key between pieces makes the rewrite throw, the tail stays unwritten, and a later edit then undoes on its own.